When the host hands the Reverb a block longer than the activity gate's fall time, the gate can decide the effect has gone quiet before a loud sample late in that block. The reverb then wipes what its lines hold at the block's end, cutting off real sound. Blocks of any length should keep the tail intact.

Today Reverb::process feeds every input sample of the block to gate.check before any processing. That treats all the block's sound as if it arrived at its start. The closing path and forgetHeld() at the end rely on one assumption, which the existing comment states: a loud input sample keeps the gate's level above the threshold for longer than a block. That holds only while a block is shorter than the gate's fall. In a longer block the level counted from the start can drop below the threshold before a later loud sample. The gate reports closed, and forgetHeld() then erases sound that came after the close.

Rather than checking the gate sample by sample inside the run loop, I keep the whole-block check. When numSamples exceeds gate.getLongestCheckedBlock(), I split the block into pieces of at most that length and recurse. The last piece takes the remainder through std::min. The gate probably needs to expose that length as a little under its fall time. I also reword the comment so the assumption reads as guaranteed. Chorus has the same pattern with clearLines(), so it gets the same split. A test should pin that the longest checked block stays below the gate's fall and not far under it, at each rate.